A playback record's lifetime depends on a yes/no answer from its close routine and a manual delete. A reader stuck on a stalled source is left to free the record itself. If opening a file throws after the record exists, the record is never closed or released. The record also depends on the whole player class, and the player's SDL events are named only by bare numeric offsets. I want the record released exactly once, whichever side finishes last, with no leak on a failed open, and with events that are easy to read and hard to mix up.

Today Open builds the record with `new TVideoState(this, ...)` and keeps only a raw pointer. Close returns a bool that says whether the caller may delete, so both Open's failure branch and ClosePlayback say `if (is->Close()) delete is;`. When the reader is blocked inside a read, Close gives it a second and then leaves it to finish alone and free the record. That splits ownership between two threads based on a return value. The catch block in Open joins the play thread and returns, but the raw `is` is simply dropped. Nothing closes or frees it.

I'll use shared ownership. Open creates the record with make_shared and holds it in a local until it succeeds. Only then does it move it into a player member, and FVideoState stays the raw atomic pointer for quick access. The reader thread's body captures `shared_from_this()`, so a reader that outlives Close keeps the record alive by itself. Close no longer needs to report anything and becomes void. unique_ptr won't do here, because the reader may legitimately hold on after the player has let go. A self-deleting reader is the pattern I'm removing. The catch path in Open can now call Close on the local if it is set, which fixes the leak. In ClosePlayback I move the member into a local, so the player's reference drops once ClosePlayback returns.

Because the record can now outlive ClosePlayback, its textures need care. They belong to the play thread's renderer. On the play thread, ReleaseTextures stays. Elsewhere I'll have the record abandon them rather than touch them from the wrong thread. The record's destructor drops its own cleanup of sub-pictures, rdft and the input context, leaving only the channel layout uninit. Probably that cleanup moves to owning members or into the component close path. `ic` becomes an owning handle, so FAVProbe gets `ic.get()`. On the failure path where no reader ever started, Open marks the components as already closed so Close has nothing to wait for.

The record currently calls straight into TCustomPlayer through `Owner`. I'll give it a narrow host interface that the player inherits privately. The getters it reads, such as AspectRatio, AudioVolume, Mute, Seeking, ShowAudio and VerticalFlip, become overrides. The player passes itself as `static_cast<TPlaybackHost&>(*this)`. The record then no longer has to include the player header. I'm also adding NoteSeekByBytes, which sets seek_by_bytes only while it is still negative, so a value the user chose is never overwritten. The player moves into namespace `player`, which removes the `using` declaration and the `player::` qualifiers. The unused is_full_screen, debug_mv and error_recognition go away, and any remaining callers of those need a check.

The magic offsets 0 through 4 become a scoped enum. AllocatePicture is 0, Refresh 1, Quit 2, ReopenDisplay 3 and Redraw 4, matching how HandleSDLEvent treats them today. A Count member sizes the SDL_RegisterEvents call. One mapping from enum to event type serves both PushSDLEvent and HandleSDLEvent, so a sender and its handler can no longer disagree on a number. Every PushSDLEvent(2), (3) and (4) call site in this file switches to the named value.

Tests should cover these cases:
- Open throws after the record is created, and the record is closed and released.
- Open fails because SDL is not ready, and nothing is leaked.
- Stop runs while the reader is blocked; ClosePlayback returns and the record is freed only when the reader exits.
- ClosePlayback from a non-play thread doesn't touch renderer textures.
- Each named event reaches its matching handler branch.
- NoteSeekByBytes leaves an explicit seek_by_bytes alone.